The main form tests write the files the program keeps beside its executable into the real program folder instead of each test's temporary folder. That covers the drivers' recordings and logs, the prepared transponder file, the server log and the putty links. Tests should keep all of these inside their own folder, so runs do not leave files behind or interfere with one another.

The fixture already redirects QSettings to the test's temporary folder and points the database at a SQLite file there. It does nothing about the executable folder, though, so anything the composition root writes "beside the program" lands next to the real binary. I'll call qel::SetExecutableFolderForTests with the test folder in SetUp and reset it to an empty string when the fixture ends. The reset has to happen after the form is destroyed, because the form may still write on teardown. So the destructor resets the form first and clears the override second. The order matters.

There is a catch. The server settings are a long-lived singleton, and they probably took the program's folder for the LPM recordings when they were created, before any override. Redirecting the folder alone won't move that path, so I also set setLPMSavePath to the test folder. A test should check that nothing the form creates ends up outside the temporary folder.